Saving a service description on Linux reports failures in two inconsistent ways. An invalid or unopenable unit configuration comes back as false. A failed write instead throws a C++ runtime_error that callers must catch and translate. Callers need one exception-free way to tell "cannot open the configuration" apart from "the write failed", with the write failure's cause available as text so it can still be surfaced as a service-config error.

Right now `ServiceDescriptionsLinux::set` does everything at once. It validates the unit name, creates the drop-in folder and checks that the folder is writable, returning false when any of that fails. It then writes the file through `QSaveFile` and throws `std::runtime_error` if opening or committing fails. `TUtils::SetServiceDescription` wraps the call in a try/catch to turn that into `EServiceConfigError`. The same move away from exceptions is happening for the removable-drives listing, which now reports its reason through a `QString *error`. I want the service descriptions to follow that pattern. I'll split the "can this be opened" step into its own `open(name)` so the caller can return false on it. `set` then takes an optional `QString *error` and returns false with the reason filled in, via a small `fail` lambda that tolerates a null pointer.

`set` still calls `open` itself, so direct callers keep the validation. Its failure reason becomes a message saying the configuration of the service cannot be opened. The write messages keep the "Failed to write the service description: " prefix followed by `errorString()`. The `<stdexcept>` include goes away. The header and the base interface need the new signatures. `SetServiceDescription` should call `open` first, returning false if it fails, then throw `EServiceConfigError(error)` when `set` fails. A test should put a folder where description.conf belongs and check that the message starts with that prefix. The existing unopenable case must still yield false.